The neighbour table heading, one empty line plus two title lines, is written twice by hand: once for the screen and once, 9 columns further right, in the listing. The two copies can drift apart. The heading text should be defined once, and both outputs should keep their current layout.

Right now ListPolyhedron writes an empty record, then " central  Dirichlet domain" after 50 blanks, then the "neighbour ... solid angle" line after 31 blanks. ShowPolyhedronHeading writes the same three records to the screen with 41 and 22 blanks. The only difference is a constant offset of 9, which matches the listing's neighbour lines starting 9 columns further in. So one helper that takes a sink and a shift fits better than a flag or two separate functions. It uses base widths of 41 and 22 and is called with shift 9 for the listing and 0 for the screen. I also declare it in the header next to ShowPolyhedronHeading and give it a comment about the shift.

The arithmetic has to come out exactly the same: 41+9=50 and 22+9=31. A test should compare the listing and screen output before and after, record by record, including the single empty record. It should also check that the neighbour lines from ListNeighbours still line up under the heading.